Several on-screen tests of the hosted plugin repeat the same setup. Each one loads the built VST3, sets its bell to 1000 Hz, and checks both steps with separate assertions. I want that setup expressed once, with a single assertion per test, so the tests stay short and consistent.

Right now each test calls host.load with VORNELEQ_TEST_VST3, hostRate and hostBlock, and asserts the plugin isn't null. It then calls setHostedBell and asserts that the returned string is empty. That four-line block appears in the GraphOnScreen test and in two DeadHelperOnScreen tests. A shared helper in the test header can fold both steps into one call. It returns the plugin, or null with the reason written into the caller's error string. That lets every test keep its existing ASSERT_NE (plugin, nullptr) << error line and drop the bell assertion.

The helper sits next to setHostedBell so it can reuse it. If the load fails, load has already filled in error and the helper returns null. If the load works but setting the bell fails, I assign the bell message to error and reset the plugin, so the caller sees null together with the real reason. If both succeed, error holds the empty string from setHostedBell, which is harmless. Each call site still needs to pass its own hz, "1000" in all of these tests.